Image storage is keyed by a closed enumeration of device families that sits in the bus header next to the catalogue. The bus has to name every family: Vela, Gira, Dena, Kima, RFan, RPump and RValve. Tests reach a device's image through those family names. Adding a family means editing that central enum and its lookup functions, even though each family already describes itself in its own descriptor. The wanted outcome is that a family says, in its descriptor, where its images live and how large they are. The bus and the tests should then find a device's image from its type code alone, with no central family list to keep in step.

Right now the bus header declares enum class Family, listing None, Vela, Gira, Dena, Kima, RFan, RPump, RValve and Count. FamilyOfType maps a type code to one of those values and FamilyImageSize gives the family's image size; the header's comment says both are read from the family descriptors. The images store is indexed by Family, so code and tests write images.Pair(Family::Vela, 5). The descriptors already know their family, but the bus still has to spell out the whole set. That duplication is what I want to remove.

My plan is to make the catalogue row carry the storage location. ModuleTypeEntry gets an ImageSlot holding a store index and an image size. The store index defaults to a kNone sentinel, and Used() tells a real slot from an empty one. A fixed kImageStores bounds the number of stores. ImageSlotOf(type) then simply returns CatalogueRow(type).Images. The central unit, and any code no family claims, get an unused slot, which keeps the old None meaning: the central unit keeps its buffers apart in its own store.

The code suggests another route, keeping Family and just filling it from descriptors. That still leaves a central enum to extend with each new family, which is the very thing I want gone. A numeric store index that each descriptor names keeps the bus ignorant of which families exist. I'm also moving group-node rows, panel limits and indicator rules into the catalogue entry while I'm there. Those are background, though; the core change is the image slot.

The edge cases all concern slot lookups. A type code at or beyond kCatalogueRows already returns an empty row, so it gets an unused slot. The images store has to reject or ignore an unused slot instead of indexing with 0xFF. Two types of one family must resolve to the same store so they share buffers. kImageStores must cover every store a descriptor names. The current enum lists seven families besides None; I still need to check whether any store index lands outside the bound.

In this test file every Pair(Family::X, addr) becomes Pair(ImageSlotOf(kTypeX), addr). The include moves from devices/device_types.h to bus/device_types.h, which is probably where the kType constants are now reached from. The same mechanical swap hits the main window command tests and the worker handover test. Beyond the tests, ImageStore (the images member) needs to take an ImageSlot. Every caller of FamilyOfType and FamilyImageSize in devices and bus code needs a look. So do the file save and open paths, which decide which images get serialized.

The tests should pin down that behaviour stays the same. An image written through the type's slot must be the one the property windows edit. Moving a Vela from address 5 to 9 must carry byte 237 along. A saved file must keep its exact size and restore a Dena byte. An edit to an RFan image made during a Vela read must survive alongside it. Since these tests reach images only through type codes, they also check that the catalogue maps the type codes they use to their stores.